The number edit does not let operators type an amount the way the locale writes it. In pt-BR a point is always turned into the decimal comma, so "1.234,56" cannot be typed. Half-typed text such as "12.5" is read as some number anyway, when it should be read as nothing. A paste skips the form's key-press rules and falls back to C-locale parsing, so "1,234.56" or "12.50" gets silently reinterpreted.

What is wanted:
- Operators can type thousands separators.
- The keypad's decimal key always gives the decimal separator.
- Unfinished text keeps the previous value.
- A paste is taken whole, passing the same checks and hooks as typed keys, only when it forms a complete amount.

Today `Value()` reads the text while editing through `parse()`. That function keeps digits, minus signs and the locale's decimal point, drops every other character, and hands the result to `strtod`. Anything that fails reads as 0. `translateKey` rewrites a '.' into the locale's decimal point whenever the two differ. In pt-BR the point is the thousands separator, so the operator can never type "1.234" as grouped digits. Because group separators are simply discarded, a half-typed "1.23" silently becomes 123 or 1,23, depending on what was typed. The control should keep what it had instead.

The paste path is a separate parser. It tries `QLocale::toDouble` for the locale, then falls back to the C locale. It re-formats the value with `decimals_`, trims trailing zeros and checks the result through `accepts`. Two problems follow. The C-locale fallback turns "12.50" or "1,234.56" into numbers the operator never meant. The form's own key-press hooks never see a pasted character, so a rule a form enforces on keys can be bypassed with Ctrl+V.

I want one reading of typed text, in the locale's notation, shared by the control and by `Consiste::MaxNumber`: `ReadTypedAmount` together with `AmountNotation::of(locale())`. `MaxNumber` now accepts the group key and refuses any text that is not an amount in the making. It also counts digits only, so separators do not use up the integer limit. With that in place:
- `Value()` returns `value_` unless the typed amount is complete, and rounds it with `RoundDec` when it is.
- `parse()` goes away.
- `translateKey` no longer remaps a bare point. It needs the `QKeyEvent` so it can look at `Qt::KeypadModifier`. The keypad's '.' or ',' then types the notation's decimal whatever the layout sends. That changes the override's signature, and the base class's declaration probably needs a look.
- `accepts` narrows to a single `QChar`, since every caller now judges one character at a time.

For the paste, I could keep a separate parser. But the header promises that a paste passes what a typed key passes, hooks included. So I replay the trimmed paste character by character:
- For each character, run `runKeyPressHook`, which may alter the character, check `accepts` against the text as it would stand, and write it quietly.
- Collect what was taken.
- Check the final text is a complete amount.
- Restore the original text and selection, then `insert(taken)` once, so the form sees a single change.

A hook can do anything, including destroy the control, so I guard with a `QPointer` and bail out if it is gone. An empty or whitespace-only paste returns early. Any refused character refuses the whole paste.

Edge cases to keep in mind:
- "1234." is refused, because a point after four digits is no group.
- "0." and a point after the decimal comma are refused.
- "1.2345" stops at "1.234".
- "12.5" stays typed but reads as nothing, and leaving shows the old value formatted again.
- A paste like "R$ 5" fails on the first character.

The class comment has to describe the new rules, and the existing test claiming "a point types the decimal comma" must change.

Tests should cover:
- The typed table: grouped input accepted, misplaced points refused, short groups, separators not counted as digits.
- Keypad period and comma both giving the comma.
- An unfinished "1.23" keeping a previous value of 10 and showing "10,00" after leaving.
- A parameterised paste test with a form hook built on `MaxNumber`, asserting that refused pastes leave the text untouched. It skips where there is no clipboard.